The registry manager tests still check that the user and computer names are read from the running machine. That assertion depends on the host rather than on our code and adds little. Along with other test-suite tidying, drop this check so the suite tests only our own behaviour.

The test UserAndComputerNamesComeFromThisMachine seeds two strings with "old" and then expects ReadUserName and ReadComputerName to return true. It expects both results to be non-empty and the user name to differ from "old". Every one of those outcomes depends on the machine running the suite, not on the fixture's environment, which the other tests in this file use to control paths such as home/Dokumente. On a stripped-down build host or a container, the names could probably be missing or odd. The test would then fail for reasons that have nothing to do with the manager. Even when it passes, it only shows that the platform returned something.

I could make the test hermetic by faking the name sources, but I don't know whether a seam exists for that. It would cost more than the check is worth. The cleaner choice is to delete the test outright, in line with the wider pruning and merging of overlapping tests elsewhere. Nothing else in this file needs to change. The preceding data-directory test stays the last test in the file.